A client/server connection whose host is "127.0.0.1" is treated as local. The database name then loses its host prefix, and the service target is not set to network. A server on the same machine should still be reached over the network protocol. The local/remote decision should follow the configured connection kind, not a literal address.

Right now `databaseName` adds "host:" only when the kind is not `kLocalConnection` and the host is not "127.0.0.1". `serviceTarget` looks only at the host string. It picks `ServiceProtocol::Network` when the host is non-empty and not "127.0.0.1", and it ignores `kind` completely. So a loopback client/server setup quietly falls back to a direct file path and the local protocol, which is not what the user configured. Going the other way, a local kind with some leftover host string would still get a network target. I want one rule in both places: a remote path when the kind is not local and the host is non-empty. I won't try to special-case other loopback spellings.

The same test on "127.0.0.1" also exists in the restore path and in the integrity check, so those need the same rule. A test should pin down these cases. A network kind with host "127.0.0.1" gives "127.0.0.1:path" and a Network target. A local kind with any host gives a bare path and no Network target. A network kind with an empty host stays local.